The simulated chat room has no room-wide mute, and mute-list membership is never enforced. A muted student can still post text, pictures or flowers, so the mute behaviour of the teacher's lesson screen cannot be tested. Creators and managers need to be able to mute a room. While it is muted, or when an ordinary member is on the mute list, that member's chat must be refused. Lesson-control messages must still get through.

Today sendRoomMsg checks only that the room exists and that the sender is present. setRoomMemberAttribute already records is_muted and sends the add/remove-mute notifications, but nothing reads that flag. Rooms have no mute state, and no operation answers nim_chatroom_set_room_mute_async. I'm declaring setRoomMute beside the kick and mute entry points, and documenting the refusal codes on sendRoomMsg. The refusal codes are 13006 for a muted room and 13004 for a member on the mute list. Managers and the creator, as isManager counts them, are exempt. Only real chat is blocked: text, images, and the custom flower whose attach is "1". Other custom messages carry lesson control and must pass. Otherwise, muting a room would stall the class.

setRoomMute needs the room to exist (not-exist otherwise) and the caller to be a present manager (forbidden otherwise). The operation wrapper must reject a missing "mute" argument and honour scripted results. Tests should pin several things. Room mute and member mute each refuse text from a student. A manager can still chat while the room is muted. A non-flower custom message still goes through under mute. A non-manager setting the mute gets forbidden.